Refreshing a client dataset that was fetched in packets loses the current row when that row lies beyond the first packet, because the refresh reads back only one packet. The current row should stay current after a refresh, with its data re-read, and the rows that had already been fetched should be loaded again.

Today `ClientDataSet::refresh()` calls `getRecords` with `m_packetRecords` and reopens from that one packet. It then tries to match the old current row against the new records by key. If the user had moved past the first packet, for example onto row 12 when packets hold fewer rows, that row is not among the reloaded records. The key match finds nothing, so the position is lost. I plan to remember `m_fetchedCount` before the reload and afterwards call `fetchMore()` until at least that many rows are back or no more come. This happens before the key search, so the search can find the row. I prefer this to fetching the whole selection, which would throw away the benefit of packet fetching.

The loop stops early if rows were deleted on the server. The test adds 25 work orders, opens the list, moves to index 9 and then steps forward twice to reach code 12. It changes that row in the database and refreshes. It checks that row 12 is still current and shows the new description, that `recordCount` is 20 rather than 25, and that `selectionCount` stays 25.